Temporary files written beside a file and then renamed over it stay in the folder for good when the writer is stopped partway. Nothing cleans them up and nothing can tell them apart from those of a live writer. Stray files left by dead processes should be recognised and cleared on the next write of the same file.

Today open_sibling_temp builds a pattern from the path, the pid and an mkostemp suffix. It sets the file's mode from the umask and returns the descriptor. The CDX builder makes its temp file with mkstemp and a bare suffix. Once the process dies, the CDX builder's names cannot be tied to an owner. I plan to send both through a shared helper, platform::open_owned_temp, in platform/owned_temp.hpp. That helper names the temp file after the path and the process id. The owning writer holds a lock at a new offset, kOwner, while it writes. Before creating a new temp file it removes what stopped writers of the same path left behind. Keeping the mkostemp name scheme would not let anyone check whether the owner is still alive.

The header comment on open_sibling_temp has to describe the new naming and the cleanup. It should also point to owned_temp.hpp. The fchmod to 0666 & ~umask stays, since the helper creates the file with mode 0600. Two other places also need to use the helper. verifica_tabelas should report leftovers, and index repair should delete them while holding the index lock. Tests should check three things. A leftover from a dead pid is removed on the next write. A temp file whose writer still holds the owner lock is left alone. The final file mode still follows the umask.